The MPFR test and the standalone MPFR tool each keep their own copy of the same small RAII wrapper around an mpfr_t. The copies differ only in their default precision, 400 bits in the test and 256 in the tool. I want one shared wrapper that both use, so a fix or extension lands in one place. Both must keep computing at exactly the precision they use today, with no change to the error measurements.

Right now this test file defines a non-copyable Number class. It calls mpfr_init2 in its constructor, mpfr_clear in its destructor, exposes get(), and defaults to 400 bits. The tool file has the same class with a default of 256. I am moving the wrapper into a common header under the tests tree. In each file I alias it as Number, so SetWords, ExpError, LogError and the rest keep their spelling. I prefer the alias to renaming every use, because it keeps this change to the consolidation alone.

The real risk is the precision default. One shared class cannot carry both 400 and 256. If I quietly pick one, the other file ends up computing at a different precision without any visible sign. So every construction that leaned on the default gets an explicit width. In ExpError that is exact and product, and in LogError it is exact and result, all at 400 to match today. The argument objects already pass 64. In the tool, any Number built without an argument probably needs an explicit 256, and I still need to check its call sites. If the shared constructor has no default, a missed site fails to compile, which is better than running at the wrong precision. A test should confirm that the measured errors from ExpError and LogError stay the same after the move.